After a process commits to a repository and exits, the database's write-ahead log stays behind at whatever size it reached, up to about 1 MiB, which is several times what a small repository holds. Closing a handle that wrote should leave only a small log. That must not add a sync to every commit, slow down read-only processes, or force the next process to recreate the log file.

Today `Store::close()` rolls back any open transaction and then calls `sqlite3_close_v2`. Nothing ever moves the WAL into the database or shrinks it, so the `-wal` file next to the database keeps its size between uses. One fix is to checkpoint after each commit in `Store::commit()`. I reject that because it costs a database sync per process, which I reckon at about half again the time of a one-file commit. Instead I do it once, at close. I track a `wrote_` flag in the class, set it only after a commit succeeds, and in close I `stat` the `-wal` file. If it is larger than a 128 KiB constant, I run `PRAGMA wal_checkpoint(TRUNCATE)`.

TRUNCATE leaves the file in place at zero length, so the next process needs no directory sync to create it. If a reader holds the log back, the checkpoint does nothing, and that is fine. Handles that only read, or whose transactions rolled back, never pay for the check. The commit-editor test opens the database file with raw SQLite to hold the write lock. I want it to go through the repository instead, probably via a commit-lock hook in the private fs header. A test should check that a writing handle closing with a WAL above the limit leaves it empty, and that a read-only close leaves it alone.